On the classic-styled frames, such as the Periodic Table, Molar Mass Calculator and Chemistry Tutorials pages, the frame's etched line runs at the height of the middle of the caption, but it is not reliably kept out of the caption. Depending on the platform style, the line can run straight through the caption's letters. That looks broken and makes the title harder to read. The line should stop a little before the caption and go on a little after it, as frames look on every desktop, whichever platform style is underneath.

ClassicStyle is a QProxyStyle. Its subControlRect moves the group box frame up so the line sits at the middle of the caption, and it indents the caption by kCaptionIndent. Its drawPrimitive for PE_FrameGroupBox draws an etched line in Mid and Light around the whole frame rectangle. The comment there says the caller has clipped the caption out. In fact the caller is whatever the platform style does in its own CC_GroupBox drawing. Whether that style cuts a gap, and where it cuts it, is up to that style, and it probably does not account for our moved frame rectangle. So the line can pass under the text.

I don't want to depend on that, so I'll override drawComplexControl for CC_GroupBox. When there is a caption and the frame subcontrol is requested, I draw the frame myself. I build a QStyleOptionFrame from the group box option, carrying over features, lineWidth and midLineWidth, and take its rect from our own SC_GroupBoxFrame. I set a clip region that is the box rect minus the label rect, united with the check box rect when there is one, widened by a small gap on each side. Then I call drawPrimitive. After restoring the painter, I pass a copy of the option with SC_GroupBoxFrame cleared to the base class, so the caption and any check box still come out as the platform draws them. I considered computing a gap inside drawPrimitive instead, but it only gets a plain QStyleOption and cannot know where the caption is.

Edge cases: an empty title, no frame subcontrol, or a non-group-box control all fall straight through to the base class unchanged. The check box has to be part of the cut-out, or the line would cross it. The comment in drawPrimitive and the class comment in the header need rewording to describe the new behaviour, and the header needs the override declared.

A test should grab each of the three pages and check a few things. The frame's top lies strictly between the caption's top and bottom. The pixel at the line's height some way right of the caption, and just left of it, is the Mid colour. No pixel across the caption's width on the line's two rows is Mid or Light.